The playback performance tool no longer builds. Telemetry sinks now receive a whole batch of timestamped frames instead of one callback per attitude record, and a recording is now started from a single recorder-provided time. The tool needs updating so it counts attitude frames again and starts recording on the new clock.

Today the tool's Count sink overrides Rec_attitude and bumps n once per AttitudeRecord. It starts the Recorder by passing both system_clock::now() and a steady_clock t0. Sinks now get one batch call carrying a TelemetryBatch whose frames each have a type and a time. The tests and other sinks already follow the same pattern, so I'll match it here. In batch I loop over b.frames and add one to n for each frame whose type is TelemetryFrame::Type::attitude. Sensor frames are skipped, so the count means the same thing as before.

On the recording side, I take t0 from Recorder::now() and pass it to Recorder::start along with dir and error. The rest of main probably still uses t0 for timing, so I need to check that those later uses still fit the recorder's time type. A useful check is that n still equals the number of attitude frames in the played-back stream.